The solution-info item in the menu shows a stale sample count when the solution is changed while the samples are hidden. This happens with solution undo/redo, lock changes and deleting unlocked samples. The count should update as soon as the solution changes, whether or not a redraw draws the samples, so the menu never shows an old number.

Right now StepSolutionUndo, ChangeLocks and CmdDeleteUnlocked call solution_.SetSolution directly. The solution-info item only gets refreshed through RedrawViewport, when its report carries solutionInfo. That probably only happens while the samples are being drawn. When the samples are hidden, those edits leave the old count in the menu. CmdDeleteUnlocked only asks for an overlay redraw, and StepSolutionUndo's full redraw still won't carry the count if the samples are off.

I'm giving the window's own SetSolution a body. It calls solution_.SetSolution, and if that succeeds it calls a new ShowSolutionCount, which builds a SolutionInfo from HasSolution and Count and passes it to ApplySolutionInfo. Then I route these three call sites through it, and do the same for RunSolutionOperation elsewhere. I'd rather do this than force a redraw, because a redraw is expensive and still wouldn't draw hidden samples. An empty list has to show "no solution" and not "0". A rejected SetSolution, where there are too many samples, must leave the item unchanged. A test should hide the samples, delete the unlocked ones or step an undo, and check that the item shows the new count or "no solution".